When a candidate is refused during measurement, the result holds only "no image". It does not say which check failed. A BMP with a bad bit depth, a PNG missing its end chunk, a JPEG that libjpeg rejected and a GIF cut short all look the same. Reports and counts therefore cannot explain why candidates were dropped. I want every refused measurement to carry a stable reason, per format and per check, along with a short fixed text for each reason. PNG and GIF results should also report width and height where the bytes hold them, as JPEG and BMP results already do.

Today every refusal path in this file returns an empty Measurement. That covers a length past the remaining bytes in Image, each format helper when its routine returns false, the PNG size cap and verify step, and MeasureCandidate and MeasureFromHead when there is no signature. The only other outcome is JPEG's kRetryAlone when WasNotAdmitted is set. All the detail each format's routine had about why it stopped is lost at this boundary. PNG and GIF results also always carry width and height of 0, because their routines report no size.

The cause is plain: the format routines report a bool or a null end pointer and nothing more. The fix starts in those routines. Each one takes an optional out-parameter of its own small enum: BmpRefusal, PngRefusal, JpegRefusal, GifRefusal. For CPictureEx::MeasureGif the parameter defaults to nullptr, so other callers are probably unaffected. That still needs checking for the BMP, PNG and JPEG routines and for the memo's pngEnds path. This file then maps each format enum into one Refusal enum on Measurement through the ToRefusal overloads. I prefer this to having the format code return the shared Refusal directly. The format code stays free of the measurement header, and the header only forward-declares the four enums. Each mapping is a switch with no default, so a new value in a format enum draws a compiler warning here rather than being silently lumped in.

Some refusals belong to this layer rather than to any format. Length past the end, PNG larger than maxPngBytes, and no signature each get their own value. In MeasureFromHead, the early JPEG exit when the second byte is not the SOI marker maps to kJpegNoSoi. That matches what libjpeg would report for the same input. A small Refused helper builds a Measurement with only the reason set, which keeps each return a single line.

There are edge cases. For JPEG, a refusal that was not admitted must still turn into kRetryAlone, and it should keep its reason, probably kJpegNotAdmitted. So I build the refused measurement first and then overwrite the verdict. PNG verification reuses the same why variable that VerifyPngBytes fills. For sizes, I read the PNG and GIF dimensions after acceptance with ReadPngSize and ReadGifScreenSize. Each takes the measured length so it never reads past it, and leaves 0 when the bytes do not hold the value. The comment on width changes to say exactly that. The header promises that reason is kNone exactly when verdict is kImage. Image's success path keeps the default reason, and every refusal path sets one, so the promise should hold. kRefusalCount gives counters an array size. The header also says values are never reused or renumbered, so new reasons must only be appended.

RefusalText gives each format's reason a short fixed string in the form "format: what failed", plus "accepted" for kNone and a text with no format prefix for kNoSignature and kLengthPastEnd. Its switch also has no default and ends with "unknown" for out-of-range values. TraceMeasurement and any reporting that counts refusals can use it. Whether they do is a separate question I still need to look at.

Tests should pin the reason per case. The JPEG measurement test already checks accepted or refused along with the libjpeg text. It should also check the why out-parameter, and check GetRefusal on the image, for each case. I seed why with a value that no case expects, so an unset output shows up as a failure. Similar cases for BMP headers, PNG end and verify, and GIF header and blocks would pin their enums. Tests at the MeasureCandidate level should assert that the reason is kNone on acceptance, that kNoSignature appears for unknown bytes, and that PNG and GIF sizes are nonzero for real samples.